Built test map databases currently come with empty keyword trees, and page 5 is always a zero page, so there is never a parent keyword tree. As a result, name and address searches cannot be exercised against generated maps. The keyword trees should be built from the names of the hierarchy objects, and callers should be able to see what was built.

Right now the database builder writes the metadata chain, the tree roots, the packed metadata, the map blocks, the hierarchy pages and the path R-tree. The keyword and source id trees it writes are empty, and page 5 is left as a zero page, so a reader never finds a parent keyword tree. The JSON reader is starting to turn named features into hierarchy objects with parents and house items, and the name matcher needs real keyword trees to search. The builder header therefore has to say that the keyword trees come from hierarchy object names. Page 5 stays zero only when there are no regions. The source id tree remains empty.

I plan to keep the keyword logic in keyword_index_builder.h. Database_spec gets a Keyword_build_options field, so tests can tune it without widening Write_options. Built_database returns Keyword_index_info next to the written map. The edge case is a map with no regions: page 5 must still come out as a zero page. The registration test should expect the parent keyword tree to be open when both databases have regions.